Command buttons in a panel stay too wide once they have shown a long caption. The container sizes each button by its desired width, and that width only ever grows. A "Back" or "Next" button reused from a page with a long caption keeps asking for the old width on every later page. The desired width should follow the current caption, but never drop below a fresh button's width. Command and Check also each carry their own copies of the shared control plumbing. They should share it, so the two choice controls stop drifting apart.

Today `Command::Caption` sizes `wlCaption` to the text and widens `UserControl` if label plus `kLabelMargin` does not fit. It then raises `mlngDesiredWidth` whenever the control's width exceeds it. The control width never shrinks in this path, and the desired width is only compared upward. So the desired width is a high-water mark over every caption the button has had since construction or the last `Clear`. When the host re-captions a button for the next page without clearing it, the button still reports the long page's width. The comment above the method even advertises this ratchet as intended.

The fix is to stop comparing against the previous value. I compute `needed = wlCaption.Width() + kLabelMargin` once. I still grow the control when `needed` exceeds it. Then I set the desired width to the larger of `kInitialDesiredWidth` (800) and `ToLong(needed)`. An empty caption gives a new button's 800, and a long caption gives exactly what it needs. I deliberately do not shrink `UserControl` itself here. Layout belongs to the container, and the desired width is what it reads. The rest of the procedure stays as it is: the button loses its own caption and `UserControl_Resize` runs, so a caption still does not undo a push.

While I'm in here, Command and Check duplicate a lot that belongs in a common base. Each has `CtlID`, Fore/BackColor pairs, `DesiredWidth`, `Show`, `SetCaption`, and the `AddCaption`/`AddHelp`/`AddAction` forwarders. Each also has its own layout-busy flag, its own desired-width field and its own AutoSize cycle for sizing a label to text. I move both classes onto a shared option-control base. The base is configured with the control id, class name and initial desired width; Command's also carries a flag, passed as false, that I still need to confirm the meaning of. The subclasses supply `ApplyCaption` and `RouteAction` hooks that forward to `Caption` and `Action`. `Clear` and `GetSelectedAction` become overrides. `Clear` hands the desired-width reset to the base's contract reset instead of assigning 800 directly. Error sources come from `Source().Get/Let/Method` instead of hand-written strings. The raised event uses a named `Events::ButtonPushed` rather than a bare constant. Colour persistence goes through a shared writer.

The signatures change along the way. Setters and the add methods take `std::string_view` instead of `const std::string&` and mutable `std::string&`. `SetSelectionOption` takes its bool by value. Nothing in Command relied on writing back through those references. The click handler is the exception: it still passes the true-action list through a `Variant` so a handler's edit sticks. `Answer` builds the selected-action text from the false actions, or none once clicked. `Action` appends to the list named last via `AppendRouted(mActions.Named(), ...)`. `AddOption` now records option mode on the shared flag when `NameOption` reports a state was named. Check's caption sets the same shared flag instead of one inside its actions object. I need to confirm `TwoStateActions::NameOption` actually returns that bool, and that `Named()` matches what the old `Route` did.

Some behaviour needs a close look. The old Command `BackColor` setter called `PropertyChanged` and its `ForeColor` setter did not. Check's setters also pushed colours into the check box. Whatever the base does must keep Check's box coloured, so that needs checking in the base. The interface tables for both classes must still expose the members now inherited. Any caller of the removed `SetCaption` or the add-forwarders has to resolve to the base versions.

Tests should pin down three things. After captioning a button long and then short, with no `Clear`, `DesiredWidth` drops to what the short caption needs. An empty or tiny caption never reports below 800. A caption set after a push leaves `GetSelectedAction` without the false actions. I would also check that `Clear` restores 800, and that Check's desired width still follows its caption as before.